The test fixture for the imported-colour-table tests is named after the import step, LutImport. Yet it also hosts a test that has nothing to do with importing: one checking that a grid whose points cross never turns a colour black. Anyone filtering tests by suite name, or reading the test output, gets a misleading picture of what the suite covers. The suite should carry a name that describes the shared subject, the imported table and how the evaluators treat it, so that its grouping reads correctly.

The fixture class derives from ::testing::Test and sets up a context in SetUp. Three TEST_F cases hang off it. GentleTablesComeNearerEverywhereAndIdentityChangesNothing checks gentle tables and the identity table across images. Figures is skipped unless HUEVANE_LUT_FIGURES is set. AGridWhosePointsCrossTurnsNoColourBlack checks crossing grids on the GPU and the CPU. The last one is about evaluator behaviour when grid points cross, not about importing a .cube. So "LutImport" names an action, while the suite really concerns the table once it is brought in. I'm renaming it ImportedTable, which fits all three cases without splitting the fixture.

Splitting the crossing test into its own fixture is the alternative, but it would duplicate the SetUp that makes the context, and the crossing test still relies on the same setup. A rename keeps one shared fixture. Because gtest derives the suite name from the class name, each TEST_F has to switch to ImportedTable along with the class declaration. A mismatch would fail to compile, so the compiler catches any case I miss.

Outside this file, the suite name may appear in --gtest_filter patterns, in CI scripts, or in README text that tells people how to run the figures case by hand. Those still need checking. The comment above Figures mentions only the environment variables, not a filter, but other documentation may name LutImport.Figures and would have to follow. The test logic, thresholds and skip condition all stay exactly as they are, so no new test is needed. The only check is that the renamed suite builds and that its three cases still run and pass under the new name.